The conversions between UTF-16 and the local code pages (GBK, code page 936, and UTF-8) need to behave predictably on awkward input. Malformed UTF-8 should become exactly one U+FFFD per bad sequence. Every GBK double-byte code, including the user-defined areas and the unassigned codes, should map to a private-use character the way Windows' code page 936 does, and convert back unchanged. A GBK lead byte followed by a byte that cannot trail it should not swallow that byte. Long runs of unconvertible text must keep one mark per character. Wire text depends on all of this staying intact.

The existing codepage tests cover the basics. Bad input becomes U+FFFD, an unmappable character becomes "?", and a lone surrogate going to UTF-8 gives "?". Nothing yet fixes how many replacement characters a malformed sequence produces, what happens to the GBK codes outside the assigned characters, or how a long stretch of unconvertible input comes out. I want the conversion rules pinned down to the character before anything else relies on them. The text primitives elsewhere are changing in the same direction: `char_length` now pairs a lead byte only with a trail byte in 0x40–0x7E or 0x80–0xFE, and the converter has to agree.

For UTF-8 the rule I want is one U+FFFD per maximal bad sequence. So an overlong two-byte form (C0 AF), an overlong three-byte form (E0 80 80), an encoded surrogate (ED A0 80) and anything above U+10FFFF (F4 90 80 80) each give a single replacement, and the following "x" survives. A five-byte lead F8 with its four continuations yields two replacements. Each stray continuation byte counts on its own, so 80 80 gives two. A four-byte sequence cut off at the end gives one. The valid boundary cases, U+1F600 and U+10FFFF, must still decode as surrogate pairs. In the other direction, U+1F600 must encode to its four bytes, and a lone low surrogate must turn into "?" without disturbing the "©" after it.

For GBK the private-use mapping needs to match Windows. AA A1 through AF FE start at U+E000. F8 A1 through FE FE follow. Then come the A1–A7 rows with trail bytes 40–A0, and finally the leftover codes such as A2 AB, A6 D9, FE 50 and FE A0, ending at U+E864. U+E865 has no code and becomes "?". I check both directions for a sample of boundaries. The A1 5C case matters for JSON: 5C is a trail byte there, not a backslash, so a following quote must remain a quote after conversion. Rather than trust samples alone, I walk every lead 0x81–0xFE with every trail 0x40–0xFE except 0x7F. Each pair must become exactly one character at or above 0x80, never U+FFFD, and must round-trip to the same two bytes.

The lone-lead rule is the piece shared with the text layer. A lead byte before CR, LF, a quote or 0x7F stands alone as U+FFFD, and the next byte is read by itself. That way raw UTF-8 or stray bytes in wire text cannot eat a line end or a quote. Of the single bytes, 0x80 maps to the euro sign, as code page 936 does, and 0xFF becomes U+FFFD.

The last concern is size. When input is long and mostly unconvertible, every character still needs its own mark. I test 100000 U+FFFD, then 中 (which must come out as D6 D0), then 1000 lone high surrogates, then "x". The output must be exactly 100000 "?", the two bytes, 1000 "?" and "x". Likewise, 100000 bytes of 0xFF must give 100000 U+FFFD in both UTF-8 and GBK. If the implementation works in chunks or retries with a fallback, this is where collapsed or dropped marks would probably show up, so the implementation still needs a look with that in mind.

Beyond this file, the text primitive tests exercise the same trail-byte rule through `find`, `split`, `replace_texts` and `trim`. The JSON side gains a string-to-number conversion that follows script rules. The existing default of GBK for `local_code_page` stays as it is.